When the settings snapshot from a mail cannot be put in place because the disk refuses to give the decoded file its name, the line the user sees should name snapshot.ini and the folder he knows. It should not name the import's own working name ("snapshot-…"). This case should get the same treatment as the other decode failures: one readable line, the mail left for the mailbox, settings untouched. The snapshot tests also still import SocialMedia/ImageWidth. That key now bears cost and may no longer come from a mail, so they need a key a mail may still set.

The decode-failure test in SnapshotImport walks a table of rows. Each row has a name, a setup that returns an empty string or a reason to skip, a teardown, and a fragment the error line must contain. For every row it checks the same things: the line begins with the "is not imported: its attachment cannot be decoded:" wording, contains the fragment, and ends with ". The mail goes to the mailbox." It also checks that the settings file has not changed. The existing rows cover things like a full file system ("No space left on device"). No row covers the last step, where the decoder places the finished file under its real name and the disk will neither link nor rename it. In that case I expect the message to name the import's own working file rather than the folder the user knows.

To reach that path without a special disk, I set the decoder's placing calls through CAttachmentDecoder::SetPlacingCalls to NoLink and NoRenameThatKeeps. The teardown resets them with SetPlacingCalls(nullptr, nullptr). The teardown passes two arguments and the setup passes three, so I need to check that the third parameter has a default that also resets. Otherwise the fake rename would leak into the tests that follow. The expected fragment is "Error placing snapshot.ini in <tmp>: the disk of <tmp> refused to name the file: ". The folder is only known at run time, so the row carries a %tmp% placeholder and the loop substitutes the real path with std::regex_replace, which needs <regex>. A plain find-and-replace would do as well. The regex is simply short.

The stronger check goes on every row, not only the new one: the line must not contain "snapshot-". That pins down the promise that no failure leaks the import's private file name, whichever step fails. If the decoder code still formats the message from the working path, this assertion fails for the new row, and that is the point. The decoder's error text probably needs adjusting in step with the test. It should say the target name and the folder, plus the system's reason after the colon, which the test leaves open.

Separately, the allow-list of keys a mail may set has shrunk. KeysAMailMaySet now keeps only what costs the owner nothing: names, texts, windows, list columns, logs and units. SocialMedia/ImageWidth has moved into the cost-bearing keys. Both the large snapshot used for the table and the Latin-1 attachment test write [SocialMedia] ImageWidth=512. The Latin-1 test then expects 512 to be read back, and with the key now refused that would fail. I switch both to [ColumnSize] cv_Subject=512, which stays allowed, and assert on that key. The large snapshot only needs to be a valid settings file, so the change there is for consistency. It keeps the fixtures from depending on a key a mail may no longer set.

The hook test in the other file changes the same way. It also captures the value before the foreign mail and compares against it rather than against "unset", because a column width may well have a default. For my file, the Latin-1 test should still show that an accented attachment name imports and that the tmp folder ends empty. The table should show that each failure, including the refused rename, leaves the settings file as it was.